The image view test keeps its setup in a fixture class, and only this one test uses it. That hides the wiring of the app, transform and view from anyone reading the test. The test should be self-contained and readable from top to bottom, with the same behaviour.

At present an anonymous-namespace fixture, ImageView, owns TestSettings, FakeFramework, FakeViewApp, FakeLoader, ImageDisplay and FotoTransform as members. Its SetUp points app.transform at the transform and calls transform.setView(&view). The one TEST_F then relies on that state without showing where it comes from. A fixture earns its keep when several tests share it. With a single test it is just indirection. The fixture class taking the name ImageView may also make it awkward to refer to any project type of the same name, though I'd still need to check that.

I'll turn it into a plain TEST and declare the same objects as locals, in the same order the members had. That keeps construction and destruction order as before, which matters because view takes &app and loader, and transform takes &framework. The two wiring calls go right after the declarations and before the first showPicture, just where SetUp ran. The test name and assertions stay unchanged. The check is simply that the test passes exactly as before.